Every start compiles every shader from source again, which is slow. A repeat compile should come from an on-disk cache instead. A cache hit must give exactly the bytecode a fresh compile would. A change to anything the compile read, including an included file or a macro, must miss. The cache location comes from `VORNIS_SHADER_CACHE`, and `off` must mean nothing is written. Separately, the OpenGL path needs the compiled SPIR-V turned into GLSL, with each vertex input's semantic and location reported. Bytecode that cannot be translated faithfully must fail the way a compile fails.

Today this test file covers `CompileShaderFile`, precompiled paths and the raw-word precompiled files, and nothing more. Compiling is probably a full front-end run every time. Nothing keeps its output between runs, and nothing turns the SPIR-V into something a GL context can consume. I'm adding two pieces beside the compiler: a cache that `CompileShaderFile` consults, and a translator. This file should pin down both.

The hard part of the cache is the key. The obvious inputs are the main file's normalized path, its text, the entry point, the target and the macros. The cheap option is to hash only those, but then an edited include would still hit, and that is exactly the stale-shader bug a cache must never cause. I keep those top-level inputs as the key, since they are known before preprocessing. The entry itself records what the compile read, so a changed include is detected on load as a miss, and the recompile replaces that same entry.

The first test pins all of that down:
- One compile leaves one entry.
- `shader_cache::Load` with the same `CompileInputs` (normalized path, `kMain`, "Main", "ps_5_0", no macros) returns bytes equal to the compile.
- Editing `common.fx` yields different code while the entry count stays at 1.
- Adding `USETEXTUREPACKING` makes a second entry.

Two edge cases matter. First, a compile that produces any message, such as a warning from an unknown `#extension`, already fails. Its bytecode must not be stored, or a later hit would quietly turn a failure into a success, so the entry count must stay 0. Second, an entry cut in half on disk must be ignored and recompiled, and the result must equal the good code. A damaged file must never be handed back as bytecode.

`off` must leave no cache directory at all. The fixture sets the environment variable to the scratch cache in `SetUp` and back to `off` in `TearDown`, so other tests in the binary don't litter a real cache.

For translation, the reflection must report every vertex input with its semantic name, index and location. Semantics ignore case, so `color1` has to come back as `COLOR1`, and a bare `POSITION` gets index 0. A multiset of name-plus-index checks the set without depending on order. The reported location must be the one the GLSL actually declares. Otherwise a GL input layout built from the reflection would bind attributes to the wrong slots, so I check each location with a regex for "layout(location = N) in" against the emitted source.

Refusal cases matter as much as success. The translator must reject three kinds of input with a non-empty error:
- empty bytecode;
- a module whose header, with an id bound of 99, is followed by one nonsense word;
- 64 words of noise that begin with the SPIR-V magic.

The subtler case is a cbuffer holding a `float` followed by a `float3`. HLSL packs the `float3` at offset 4, but std140 aligns a vec3 to 16, so a GLSL uniform block would read different bytes than the engine writes. Emitting it anyway would give silently wrong constants. Instead the translation must fail, with "std140" in the message, so it surfaces like a compile error. A small free `Compile` helper writes `t.fx` and compiles it, which keeps these tests short.

Beyond this file, the test target has to link the new cache and translator sources, and `CompileShaderFile` has to route through the cache. Whether `ScratchDirectory::Write` returns the path, as these tests rely on, still needs a look.